The updater folder check rejects a valid install whenever install.info lists an empty file. The updater never writes empty files, so the check reports the file as missing. A listed file that is absent should pass when its digest is that of zero bytes, and still fail for any other digest.

CheckUpdaterFolder walks the entries of install.info and checks each listed file against its digest. When a file is absent, the check probably fails straight away with a reason that begins "Missing updater file" followed by the name. That is wrong for empty files, because the updater writes nothing for them. So a correct install that lists an empty file is reported as broken. I can't just skip absent files, because that would hide real missing files. Instead, when a file is absent, I compare its listed digest with the digest of no bytes. A match means the file is present and empty. Any other digest keeps the existing missing-file failure. I probably want to compute the empty digest with the same hashing routine the check already uses, rather than hard-coding a constant. Whether listed digests can differ in case from the computed ones still needs a look.

The test extends the good install.info with one extra entry called "nothing" that has no file on disk. With the empty-input digest the check must pass, and the failure reason is printed if it does not. With a different digest the reason must start with "Missing updater file nothing". Together these show the exception covers only the empty digest.